When a new data folder is set up from a season, it receives the database, the settings, the DX list, the log and the reception report templates, but none of the export formats that ship with the season, such as the club bulletin formats. A listener therefore has to hunt these down and copy them by hand before the club export works. The export formats should arrive with the season, just as the report templates do. A format the listener already keeps in the folder under the same name must never be overwritten.

SetUpDataFolder already copies a few companion files next to the season, including the reception report templates. It does so by collecting target/contents pairs in alongside, and it only copies a file if the target does not yet exist and the shipped file opens. The export formats (*.FML) sit next to the season file but are never looked at, so a fresh folder has none. This is the whole gap. Nothing about the formats is wrong; they are simply not part of the list of things carried over.

The template copy works from fixed names. I could add CLUBLINE.FML and CLUBTAB.FML to that same list, but formats are something the season may grow, and a fixed list would need editing each time. Instead I'll list the directory that holds seasonPath for every *.FML file and treat each one like a template. I'll skip it when the target already exists, skip it when it cannot be opened, and otherwise append it to alongside. That way the formats get written together with everything else, and they also fall under the same refusal handling, which probably already governs what gets written. It is worth confirming later that RefusalsWriteNothing still passes with the extra files.

One edge case is a listener's own CLUBLINE.FML, which must survive setup byte for byte. Another is an unreadable shipped format, which is quietly left out rather than failing the whole setup. A third is case: the name filter is "*.FML", and because the listing is not given QDir::CaseSensitive, lowercase extensions match as well on every platform. The shipped files are uppercase, so that is fine for now.

In the tests, the expected file list for a fresh folder now includes CLUBLINE.FML and CLUBTAB.FML in name order. The byte-for-byte comparison against the sources under data/ should cover both formats alongside the two templates. The test where pre-existing files stay should also seed a hand-made CLUBLINE.FML and check that it is unchanged afterwards. That pins down both the copy and the no-overwrite rule.